The window benchmark reports one memory figure: the child's whole peak at 1M records against the file's size. That number mixes the fixed cost of the window and libraries with what the records themselves cost. It also only covers the ten-column mixed table, so we can't tell how the record store does on plain small integers or on short texts. I want the benchmark to also report what the records add to the peak, against the file, for tables of those kinds at 1M records, and at 10M with --10m. I also want the full-load target tightened to 1.2x of a bare scan.

Today the benchmark spawns a child per measurement through RunChildProcess. The child opens cars.mdb from a folder that FolderFor creates on demand via WriteWideTable. The child's tick loop waits for the first paint and for CheckLoaded. Right now CheckLoaded counts the table as loaded only when it has stopped loading and the floating footer shows text in column 4. Finish then reports, among other things, the peak memory. The only memory line is the 1M peak divided by the file size. Since the storage underneath now packs integers and texts per column, I want figures that isolate the records' share and show it per data shape.

To isolate that share, I run the same window twice on the same columns: once on an empty table and once on the full one. The difference in peak is what the records cost. Everything else stays the same across the two runs, so it cancels out. I divide that difference by the file's size, with a target of at most 1.0x. I prefer this to subtracting some fixed baseline, because the window's own cost depends on the columns it shows.

For the data I add a shape concept: mixed (the existing wide table), eight integer columns of 0 to 999, and three text columns of 3 to 12 random letters. The random letters keep the texts from being trivially shared. The narrow tables are written directly through sqlite3 with a prepared insert, in one transaction with synchronous off, and a fixed xorshift seed so the files are reproducible. FolderFor takes the shape and names folders like ints-1000000 or texts-0; the mixed shape keeps its window- prefix, so existing files are reused. A count of 0 produces the empty table, since the write loop never runs.

The child needs changes for these runs. The text table has fewer than five fields, and an empty table has no records, so the column-4 footer never fills in and CheckLoaded would never fire. I therefore only wait for the footer when the table is active, has more than four fields and has loaded records. Also, an empty table paints no records, and the existing finish condition needs painted_. So for the "memory" run I add a separate path: once loaded, it waits 300 ms for the window to show the result and then finishes. A settling_ flag stops it from scheduling that twice. Because the paint-and-load path and the timer could now both reach Finish, Finish returns early if it has already run.

Edge cases. The mixed table at 1M goes through the same memory path as the new shapes. Its earlier per-run figures are unchanged, because those runs are not "memory" runs. The loading rule does change for all runs, though: a mixed table with records still waits for the footer, but an empty one no longer does. A write failure in the narrow writer reports sqlite's message and exits, but it leaves the file in place, and FolderFor would accept it next time. That matters because FolderFor only checks that the file exists. I should also update the header comment for the new folders and section, and change the load target text from 1.5x to 1.2x.

To verify, I would check that the empty-table runs finish instead of hanging. I would check that the printed line gives the file size, the full and empty peaks, the added MB and the ratio for each shape. I would also confirm that rerunning reuses the stored files and that the 10M rows appear only with --10m.